When a table the database catalogue lists has lost its files (both gone, both emptied, or one gone and the other emptied, as a sync tool, antivirus or half-done restore can leave them), the program should stop at start-up before writing anything. It should show one box naming each such table and the state of its index and data files, and ask for the DataBase folder to be restored. It must not quietly make those tables anew as empty ones. Losing the employee master this way must not let anyone reach the masters without logging in. A first start killed partway through must still be completed by the next start.

Start-up probably treats a table whose files are missing or empty as a table that has never been made, and builds it fresh and empty. That is right on a first run. It is wrong when the catalogue already lists the table, because then the files existed and were lost. Rebuilding them throws away the evidence and hands the user an empty master as if nothing happened. The employee master is the worst case: if it comes back empty, the login probably has no one to check against, and the guest path opens the masters to whoever comes.

The catalogue entry is the witness. If a table is listed there, it was made, so missing or empty files mean damage and not a fresh install. The check has to run before any write, and it has to gather every damaged table into one box. That box names the catalogue path, then for each table its name and whether each of its index and data files is missing or empty, and ends by saying start-up stops and the DataBase folder should be restored from backup. A table whose files are sound still opens as before. I prefer refusing to start over any repair attempt, because an empty file holds nothing to repair from.

This rule puts a demand on first-time creation. If the catalogue were written first and the tables after it, a kill between the two would leave listed tables with no files, and the next start would wrongly refuse them as lost. So CREATEDATABASE has to make every table first and put the catalogue in place last. It writes the catalogue to PX40.QDB.NEW and renames it onto PX40.QDB as the final step. A start that finds no catalogue then treats the folder as new and finishes it, and it must not add a second catalogue entry for a table it lists again.

Edge cases to cover: all four combinations of removed and emptied for every table in app::TABLES, and two tables damaged at once (the employee master and one other), each getting its own section in the same box. The damaged run must change no byte in the folder and must create no new file. To check that, I compare a sorted list of every file name with its bytes, taken before and after the start. That needs std::sort and plat::list_files.

The first test then pins down several things. The start returns 1, exactly one box appears, titled "Varnel", with the full text. The window is never shown, PX40LIN_HWND stays 0, and the folder is untouched. The program's continuation must never run.

The second test kills CREATEDATABASE in a child process at file operation 1, then 2, and so on, using the fault seam and testsupport's child runner. The durable flush seam is switched off so the loop stays quick. The kill signal is checked against the expected one. After each kill, a normal start must return 0 with no box, leave no PX40.QDB.NEW behind, and show every table empty. Each table must be listed exactly once in the catalogue: I scan its 512-byte slots after the first one for the name padded to 254 bytes. The loop ends at the first run where the child exits cleanly with code 0.